When a page book is turned to landscape, its pages should pair into spreads counted from the first page: 1 with 2, 3 with 4, and so on. This should hold wherever the reader goes in the book, including jumps straight to a page number. If the page count is odd, the last page should stand alone. Today the pairing probably depends on how the reader reached a page, so a jump can show the wrong two pages side by side.

The renderer already shows spreads in landscape, and the existing test for fixed layout books checks that moving to a page inside the current spread ("103") logs nothing. I suspect the pairing works when the reader steps forward from the page before, because the spread carries over. It probably breaks on a direct navigation to an even page or to the last page, where the spread is built around wherever the reader landed. The spread should come from the page's own position: an odd page starts a spread and an even page joins the one before it. That position has to be counted from the first page of the book, not from the current spread or from where navigation began. The trailing page of an odd count has nothing to pair with and must appear by itself.

To pin this down I want a test that does not depend on the sample books. It writes a minimal eBook.xml with one chapter into a temporary folder, which is why the test needs the TemporaryFolder header. It runs this for both 4 and 5 pages, so the even and odd endings are both covered. It sets LandscapeLeft, opens the book through BookRenderer::create, and lets the run loop go idle.

The test then visits pages from the last one back to the first. That way no spread is ever reached from the page before it, which is the path that probably hides the bug. For each page it checks activeNumbers against the expected spread: the odd page and the one after it, or the odd page alone when it is the last. It calls clearObjects after each book.